The launcher's main window comes up without its built-in pictures, because the library that holds them never registers its resources when it is linked in statically. The version text at the bottom of the form also shows in the default colour, not the intended light grey. Both should render properly.

TVKS_Main_Form's constructor sets VKS_Main_Form, then calls CreateComponents and CreateMenus. Nothing in it makes sure the compiled-in resource file is registered. When resources live in a library, and not in the executable, Qt needs Q_INIT_RESOURCE to run before any image is loaded from them, or the lookups probably come back empty. Q_INIT_RESOURCE can't sit inside a namespace, so I'll call it from a small static function at file scope, outside the anonymous namespace, and call that first thing in the constructor. Registering twice is harmless, so creating more than one form is fine. Label8 is created with empty text and, by the look of it, carries the version. I'll give it a WindowText colour of 0xc0c0c0 through its palette rather than a stylesheet, since that is lighter and leaves the rest of the label's styling alone.

A test should build the form in an offscreen application and check that a built-in picture actually loads. It should also check that Label8's palette WindowText is (0xc0, 0xc0, 0xc0). The demo-building tool should make this easy to check by eye as well.